The election search cannot ask for a planet's house standing. Electional work often wants a planet angular (houses 1, 4, 7, 10), succedent (2, 5, 8, 11) or cadent (3, 6, 9, 12), so `find` should accept `angular`, `succedent` and `cadent` as planet states. A `--house` letter should pick the system: Placidus by default, the other quadrant systems, or whole signs. Windows must begin and end within a second of where the house actually changes. Beyond the polar circles the request should be refused, as it already is for rising-sign conditions. Each window's opening description must satisfy every condition it was found under.

Right now `TElectionEphemeris` caches each body's state and, separately, the Ascendant at the last time asked. `Ascendant(t)` calls `ComputeHouses` and keeps only `Ascendant()`. The house system is never set, so whatever the `TCMSwephInt` happens to hold is what gets used. A house-kind condition needs all twelve cusps, not just the Ascendant. It also needs a system the request names. So I'll give the ephemeris a house system in its constructor, defaulting to Placidus, and have `ElectionRequest` carry `houseSystem`. Both `FindElectionWindows` and `DescribeElectionMoment` have to pass it through.

The Ascendant and the cusps should come from one `ComputeHouses` call per instant. I'll fold the caching into a private `Houses(t)` that fills `fAsc` and a 13-slot cusp array, with slot 0 unused. `Ascendant(t)` and a new `Cusps(t)` both read from it. Whole signs are the exception, and I won't rely on the library for them. The cusps are simply the start of the rising sign and the eleven signs after it. Only the Ascendant matters there, so I set the underlying system to Porphyry. Porphyry's Ascendant is the same as any quadrant system's, and I build the cusps myself.

The search should not sample the house and hope. The `TChunkSearch::HouseKind` method will collect exact edges and then hand them to `SpansWhere`. That way it works like the other span builders. For whole signs, the house changes only when the Ascendant enters a sign or the planet does. I'll take the crossings of each against `SignCusps()` on a `kAscendantStep` grid. For quadrant systems, every cusp sweeps the whole zodiac in about a day, far faster than any planet moves. So the angle from the planet to a cusp only grows, and I look for that cusp-minus-longitude passing zero, marked as increasing like the Ascendant crossings. `house(t)` tests arcs with `Wrap360`, wrapping cusp 12 round to cusp 1. If no arc claims the planet, it falls back to house 1, which should only happen with degenerate cusps. The kind is `(house - 1) % 3`, matched against the `EHouseKind` order: angular, succedent, cadent.

A few things change around this. In `ElectionRequestProblem`, `CondHouseKind` joins the conditions that depend on the Ascendant. Past `kAscendantLatitudeLimit` the Ascendant jumps, and the cusps become unreliable, so the request is refused with a message that now names the houses too. The `Apply` visitor needs an overload for the new condition. The CLI needs the new states, the `--house` flag and help text for both. `DescribeCondition` needs a wording for the new condition.

There is also the window's `atStart`. A window's edge is rounded to a fraction of a second. With edges this sharp, as with the fast-turning house cusps, a description read exactly at `s.start` can land a hair on the wrong side and show a condition failing. I'll describe a second in instead, `s.start + kSecondJD`. For a window shorter than two seconds, I'll use the midpoint so the reading stays inside.

The brute-force test should read the house directly from `GetHouseCusp` each second, with a whole-sign flag that counts signs from the rising one. It should then demand that the windows match to the second. One Placidus case should have the Sun leaving an angle as it rises into the twelfth. One whole-sign case should have the Sun turn angular as Libra rises. One should have the Moon succedent over several hours. Each range should contain at least one edge, so the comparison actually exercises the crossings.